The code that creates and checks the database names its SQL statements and helpers after the old pinyin table names ("Shzl", "Rjbqh"). Elsewhere the code speaks of "entries" and "quick launch", and classes still carry a "C" prefix. I want the code to use readable, consistent names. The SQL, the table names in the file and the behaviour must stay exactly as they are.

Today CreateMissingTables loops over two pairs, "parameter" with kCreateParameter and "shzl" with kCreateShzl. For each one, it creates the table only when HasTable reports it missing and the lookup itself worked. If all goes well, it calls EnsureQuickLaunchTables and EnsureShzlTimeIndex. EnsureQuickLaunchTables runs kCreateRjbqhItem and kCreateRjbqhNode, and the index helper drops the older [shzl_time] index only once creating [shzl_time_kind] succeeds. The code and its comments already talk about entries and the quick launch, but the identifiers keep the short pinyin forms. That makes it hard to read.

I'll rename only the C++ identifiers: kCreateEntries, kCreateQuickLaunchItem, kCreateQuickLaunchNode, kCreateEntriesTimeIndex, kDropOldEntriesTimeIndex and EnsureEntriesTimeIndex. The string "shzl" in the loop stays, along with every SQL text. Existing files and other versions of the program still read and write those tables and index names, so changing them would break compatibility and call for a migration. That is out of scope here. The header declarations, the test helper that builds a full database, and the tests need the same renames. At the same pass I'll drop the "C" prefix from CDatabaseCheck and CDailyBackup. The rest of the project probably still refers to these names somewhere, so I'll search for every use. The existing tests should pass unchanged in meaning: the table counts, quick_check and the index query against sqlite_master pin down that the behaviour is the same.